When the lock reply from the printer carries an "E=" piece, the characters after it go onto a run-log line on standard error exactly as the printer sent them. A CR, LF or escape byte among them breaks that line or starts a new one, so the log becomes misleading. The printer's bytes should stay on their own log line.

In parseLockReply, an "E=" piece makes the code take up to five characters after the prefix as `digits` and format them with snprintf into a "(LockPrinter?)=%s" line, which it pushes onto the log. Nothing filters those characters. A reply whose piece holds a carriage return, line feed or escape byte therefore writes raw control characters to stderr and can split one debug line into several. I want to clean only the logged copy. I'll pass it through sanitizeValue from jobtext.h, which probably already handles other printer- or job-supplied text, rather than write a second filter here. The allDigits check and the parsing that follows still look at the untouched `digits`, so the meaning of the reply stays the same. A short comment at the call should say why the value gets cleaned.

I'm not yet sure whether sanitizeValue handles an empty string cleanly; I need to check that. The test should feed a reply that mixes a newline, ESC and CR between CODE pieces, and check the parsed result; with that input it comes out as 2. It should then check that every log line is non-empty, contains no CR or ESC, and has its only newline as the last character.